The client's remote registry calls (open, create, query value, set value, close) write their requests and read their replies with hand-written layout code. The phone emulator decodes and encodes the same frames with its own separate code, so the two sides can drift apart without any test noticing. When a reply is short or inconsistent, the call returns ERROR_INVALID_DATA and treats the reply as malformed. The wanted outcome: both sides use one shared layout per registry call. A reply missing the call's fixed fields should return ERROR_GEN_FAILURE and leave the connection usable.

Today every registry entry point builds its frame inline. It constructs a Call from a command number such as rapi2::kRegOpenKeyEx, then chains c.Request().u32(WireHandle(hKey)).str(...). The result word comes through the local Result helper, which on a short reply calls c.Malformed() and yields ERROR_INVALID_DATA. Trailing fields are pulled one at a time and then checked with c.End(). CeRegQueryValueEx has the most delicate logic. It decides whether data follow by looking at r.remaining() or capacity, and in the ERROR_MORE_DATA case it reads type and size only when at least 8 bytes remain. None of this layout knowledge is shared with the emulator, which still carries its own copies of the encoding rules.

The shared codec header already holds one codec per call for the system, process, sync and file-pointer calls, and it is growing to cover every call. Its rule fits what I want. Each Reply starts out holding the call's failure values, and a reader returns true only when every fixed field is present. So I can give the registry calls Request/Reply structs and route them through ExchangeReply with a small lambda that calls the codec's ReadReply. Any failure, whether transport or short reply, goes to c.RegistryFailure(), which should give the transport's Win32 code or ERROR_GEN_FAILURE. I could keep the inline writers and only share the readers, but then the request side could still drift, and the point is one definition per frame.

Open and create share a layout that differs only by the command and by the optional class name and disposition. I fold them into one OpenOrCreate over rapi2::RegOpenKey, which takes kOpen or kCreate. For CeRegOpenKeyEx the class name is null and no disposition is asked for. Close and set-value both answer with lastErr plus an i32 result, so they share RegResultReply, and close uses the generic HandleRequest. Null strings now travel as explicit null flags (subKeyNull, classNull, nameNull) rather than whatever str() did with a null pointer. I need to check that the emulator reads these the same way.

Query needs care. The old code computed capacity only after the lpData-without-lpcbData refusal, so it never dereferenced a null lpcbData. Since the request is now built before the Call, I compute capacity as lpData && lpcbData ? *lpcbData : 0. The decision about whether data follow moves into the codec, driven by withData = capacity > 0, instead of probing remaining bytes. MORE_DATA keeps its optional type and size, now signalled by hasTypeAndSize. On success I still report type and size, return ERROR_MORE_DATA when size exceeds capacity, and copy only when rep.data is set. For set-value, size is forced to 0 when lpData is null, and the cbData-without-data refusal stays.

Refuse still runs after the Call is constructed, as before, so argument refusals behave as they did. The emulator side must switch to the same codecs, including its failure replies, so that the registry commands write a RegResultReply or the matching shape. The file comment should describe the new error contract.

Tests should pin down the following. Open and create return a usable handle, and create reports its disposition. A null subkey and a null value name reach the emulator as null. Query with no buffer returns only the size. Query with a too-small buffer returns ERROR_MORE_DATA with the size filled in. A reply truncated before its fixed fields yields ERROR_GEN_FAILURE, and a following call on the same session still succeeds. Transport failures should still surface their own code.